When a volume is re-laid out and more candidate disks are offered than the new width needs, the disks are picked purely by free space. That can drop disks the volume already uses. Disks already holding the volume's data should be kept in preference, and free space should only decide among the rest.

Today chooseDisks builds an index order, stable-sorts it by descending freeBlocks, truncates it to `count`, and keeps the survivors in their original order. Disks a volume already sits on tend to have less free space, because the volume occupies them. So on a re-layout those disks are the first to lose out, even though keeping them is what we want. DiskSpace has no way to say a disk is in use, so I am adding an inUse flag to it and making it the primary sort key, with in-use disks first. Free space stays the secondary key. The stable sort still breaks ties by the earlier candidate.

I am keeping the single comparator instead of splitting the candidates into two passes. That keeps the ordering rule in one place and matches how the header describes it, and I am updating the header comment to the new precedence. One edge case: if more disks are in use than `count`, the in-use disks with the most free space win. The agreement claimed between the largest volume and the chosen disks probably still needs checking against any free-space-based sizing. Tests should pin down three things: an in-use disk with little free space beats a free-rich disk, ties among in-use disks go to free space, and the result keeps the original candidate order.